Today the smoothing pipeline does two jobs at once. While it turns a polyline into lines, arcs and circles, it also writes them straight into the output rows. That ties the pipeline to the DXF writer. It also means nothing can look at or measure the shapes without rows being written as a side effect. The pipeline should only produce the polyline's shapes, and the reader should turn those shapes into rows afterwards.

Right now `writePiece` does two things. It calls `addShapeRow` to write a row, and it also pushes the shape, with its first segment and span, onto `ws.polylineOutput`. So `writeFinalList` and `outputPolyline` fill both `outLines` and the list of shapes, and the pipeline file has to include the DXF writer. The report code already works from `polylineOutput` alone. That shows the shape list is the real result, and the rows are just one way to consume it. I'll cut the row write out of `writePiece` and rename the stages to `shapeFinalList` and `shapePolyline`, so the names say what they produce. `convertPolyline` and the header comments change to match. In the reader, `convertIfDrawable` will clear `polylineOutput` before calling the converter, then write one row per piece afterwards. That way a converter given from outside, which may never touch the list, cannot leave stale pieces from the previous polyline to be written again. `shapeFinalList` already clears the list itself, so for the built-in path the extra clear costs nothing.

The length-grouping tests called `outputPolyline` and `writeFinalList` and then checked `outLines`. They will now call the shape stages, then a small fixture helper that writes a row for each piece the way the reader does. The tests file therefore has to include the writer header itself. The tests should still show that a closed run of six arcs becomes one CIRCLE row, and that each final element becomes exactly one row with the same cells as before. That confirms the split leaves the written output unchanged.